Today, when a download through the Downloader stops partway, whether it breaks off, times out or is cancelled, the partial file is deleted. The next attempt then fetches the whole document again from the first byte. On large files and flaky links that wastes bandwidth and time. The next attempt on the same URL should go on from where the last one stopped, but only if the server still has the same version of the document. A result spliced from two versions must never happen. Separately, a 429 or 503 answer should tell the owner how long to wait before retrying, and its body should not be treated as a download.

Right now beginDownload always creates a fresh PartFile with open(). startRequest asks for the whole body with Accept-Encoding identity. onMetaData takes Content-Length as the announced size. completeUnstored and cancelAsyncRead both call discard(), so any bytes already on disk are lost. PartFile is getting adopt, restart, setResumeMeta, canResume and leave, and a sidecar that records the owning URL and the document's version. The Downloader has to use those. Otherwise nothing survives between attempts, and nothing could be trusted if it did.

At the start I keep the trimmed URL as m_ownerUrl, because the sidecar names the URL as given, not the cleaned one. I try adopt(m_ownerUrl) first. If it succeeds and canResume() holds, m_resumeFrom becomes written(). If it succeeds but the file can't be continued, I restart() it instead of opening a second name beside it. If adopt fails, the file is someone else's or there is none, so I fall back to open() and leave it untouched. m_received starts at m_resumeFrom so progress counts the bytes already held. startRequest passes the offset and the stored meta to askForRest, which adds Range and If-Range.

In onMetaData I check the retry case once the status and phrase are read, before the encoding check. If retryWaitFor finds a wait in the reply, the body is the server's excuse and not the document. I stop the transfer, leave() the part, set Finished and emit retryLater, leaving the decision to the owner. On a fresh 200 I write the resume meta right away, before the first byte lands, so a program killed mid-body still leaves a usable sidecar. When resuming, takeRangeAnswer decides from judgeRangeAnswer. Append means the 206 joins exactly, and the announced size is the full length from the meta. Whole means a complete body came back: I restart the file, reset the counters and record new meta if the status is 200. Refetch means a range that doesn't join. For that I detach and abort the reply, restart the file and send a plain request again. I return false there so onMetaData stops working on a reply that is already gone.

I considered letting any 206 append when its offset looks right. If-Range plus the check against the stored meta is what keeps two versions from ever being mixed, so I use both. In every restart() failure path I reuse writeFailureReason, like the open path does. I use failLater in beginDownload and fail afterwards, to keep the rule that no signal is raised from inside beginDownload.

cancelAsyncRead now calls leave(), so a resumable file stays. I add abandon() for the case where the body isn't wanted at all, and it deletes everything the way cancel used to. completeUnstored also calls leave(). SingleTransfer gets the same treatment in parallel, including leave() in its destructor. The header documents retryLater as one of the signals raised at most once per beginDownload.

Tests should cover these cases. A partial with a matching sidecar resumes with a Range request, and a 206 that joins appends to give the exact file. A 200 in answer to a Range request replaces the contents. A mismatched 206 triggers exactly one whole refetch. A partial with a foreign URL is never modified. 429 or 503 emits only retryLater and leaves nothing spliced. Cancel keeps a resumable file, and abandon removes both the file and its sidecar.